The closing-during-a-build E2E test waits for a build that is still saving by polling the host's process list for kavo.exe. That is indirect and fragile. The test needs a reliable way to know the build under Wine has actually released the build lock before it loads the database.

The GUI driver can already take a named mutex with hold-mutex. It has no way to watch for a named mutex going away, though. So the test loops up to 60 times. Each pass runs `pgrep -f kavo.exe.*build` on the host and sleeps 500ms. That ties the test to host process names and command lines, when what matters is the build lock the build itself holds. I'll add a driver command, wait-mutex-gone NAME MS. It reuses the existing Wait helper with num(3, 30000) as the timeout. Each poll calls OpenMutexW with SYNCHRONIZE on the name. If the open succeeds, it closes the handle and keeps waiting. If the open fails, it reports gone. The command prints "gone" or "held" and exits 0 or 1. The name sits in a static wstring because the lambda has no capture.

Any open failure counts as gone. That probably also covers access-denied cases, which I can live with here. The command must come before the MainWindow() check, because the window has already closed by this point. The test side builds the same "Global\\folder|KAVO_BUILD" name via a LockName helper, with backslashes converted to slashes. It waits 60000ms and expects "gone".